When a closed contingency NF-e comes back denied, its payment refund is offered too early. It is offered inside gravarDenegacao, while the sale's transmission still holds its turn and the wait box is still up. The refund should be offered only after that turn is given back, so the user answers the register prompt cleanly. What stays pending should still be reported.

Today gravarDenegacao marks the sale as denied (status, situation code, cleared protocol) and then, in the same call, runs TResolucaoVendaNFCe::EstornarDenegada and shows its warning. That happens mid-transmission, probably with the sale's transaction still open and the wait dialog showing. The refund can ask the user about a register, and that question has no place there. I'll have gravarDenegacao only set a flag in the header, FEstornoDenegada. A new method, oferecerEstornoDenegada, then clears the flag with std::exchange, closes the wait box, and offers the refund.

I call that method wherever the turn comes back. In Executar it runs right after TransmitirNFe returns, whatever the result, and also in the generic exception path after the error has been reported. In concluir it runs after ConsultarChavePendente. Because of the exchange, each denial gets only one offer, even if the method is called twice. The existing contingency-denial test now has to answer yes to "Lançar o estorno no caixa ..., aberto agora?". That pins down that the refund is offered after the denial has been stored and goes into the register that was asked about.